The export dialog lets users pick the per-step table even before the time-dependent probabilities have been computed. Only after they choose a file does it refuse, with a message telling them to compute the time-dependent results first. The dialog should offer only the tables that actually hold results for the inputs in force, so users cannot choose an export that will be refused.

Today ExportResults first checks for steady-state results. It then opens the file chooser with whatever name filters the dialog already carries. Only after a path comes back does it see whether the per-step filter was chosen while `shown.timeDependent` is false, and if so it shows the kTimeDependentFirst message and writes nothing. The user gets to pick a file for an export that is always refused. I'd rather set the dialog's name filters right before choosing. Both the minute and step filters are offered when `shown.timeDependent` holds, otherwise only the minute filter, with the minute filter selected. The late check and its message constant then go away, and the header comment should mention the narrowed offer.

In the scenario test, the old step that picked the per-step filter and expected the refusal message no longer makes sense. Before the transient computation, the test should capture the dialog's nameFilters through the chooser, cancel, and expect only "Per-minute results (*.csv)". After ComputeTransientProbsButton, the existing per-step export check still applies.